The knob, slider, linear meter and film-strip meter elements are built against the concrete elements handler class. Every piece of shared build logic they use, such as connecting a parameter by id, applying the param-control settings, publishing a viewer's value and placing a widget, has to be a member of that one class. This couples each element set to the handler's full definition and keeps the handler growing. The knob elements should depend only on a narrow build context and on shared build steps that can be reused on their own. Skins should build exactly as they do today.

Right now this file's element class, CKnobElements, holds a reference to CSkinUIElementsHandler and calls straight into it. PushTextStyle, ConnectParamById, ConnectConstParamById, ApplyParamControlSettings, PublishViewerValue and AddWidget are all handler members. The file-level helpers BindStateImages and BindLinearImages also take the handler. BindStateImages gets the parser from it for CSkinParser::CFileSearch and goes through the static CSkinUIElementsHandler::BindImage, and BindLinearImages goes through BindStateImages. AddKnobElements takes the handler as well and passes it on to AddElementRows. So the knob elements pull in the whole handler header, even though each build step only needs a few services: the parser, the skin UI, the model, and text-style state.

The fix is to make the element sets depend on an interface, ISkinBuildContext, and turn the reusable steps into free functions that take the context as their first argument. Those functions would live behind a steps header, SkinBuildSteps.h. PushTextStyle stays a member of the context because it changes per-context state, the current font and text color. The stateless steps become free functions: ConnectParamById, ConnectConstParamById, ApplyParamControlSettings, PublishViewerValue, AddWidget and BindImage. I could instead move everything onto a fat interface with the same member names. That would only copy the handler's surface into an abstract class and leave it just as wide. With free functions, the context stays small, and the steps can be tested and composed on their own. The attribute-reader file already follows this pattern: ApplyFontAttributes becomes a free function, and ApplyTextAttributes takes a const context.

For this file the work is mostly mechanical, but there are things to get right. The include moves from CSkinUIElementsHandler.h to SkinBuildSteps.h. The other headers it already uses, ISkinUI and ImageBinding, stay as they are. The order of steps in each handler must not change. In OnImageParamKnob, the image count is set before the settings are applied, because the settings may change the positions count. In OnImageParamSlider, the pixel range is applied after ApplyLinearSize, because the size step measures the track again. Meters keep their non-pushable flag, false in the AddWidget call, while knobs and sliders pass true. All four still combine the settings result with the placement result, so a failed setting still reports failure even when the widget was placed. AddWidget still takes ownership through release(), so nothing leaks if placement fails. That assumes the free AddWidget keeps the member's ownership contract, and I should confirm it does.

Other files have to change with this one. The button elements' TBuild function-pointer type, its placeholder helpers and AddInvisibleWidget switch to the context in the same way. The text elements do too. The attribute readers move from member definitions to free ones, and they now include ElementTable.h and SkinAttributeNames.h directly instead of getting them through the handler header. The handler itself probably needs to implement ISkinBuildContext. AddElementRows and TElementRow should accept the context type. Every caller of AddKnobElements has to pass the context. I also need to check that the context exposes GetParser, GetSkinUI and GetModelFactory, since this file and its siblings use them.

I'll also update the file's header comment so it no longer calls these "the elements handler's" widgets, since they no longer belong to the handler.

For tests, the key is that skin output stays the same. A skin with a knob, a slider using pixel_range, a linear meter and a film-strip meter should produce widgets with the same sizes, images-count, state images and connected params as before. A test should also pin down the return values: an element with a bad setting should still return false, and a missing state image should still leave its entry empty rather than failing the element. It would help to build one element against a minimal stub context, to prove the knob elements no longer need the concrete handler.